Today the publisher takes one message at a time. Each client receives its own shared copy, and every client writer frames it separately. That means the same bytes are encoded again for every client, and writes are made message by message. Messages published together should be framed once, the same bytes should go to every client, and a writer should be able to send everything waiting in one write.

Right now `Publisher::publish` takes a single `PipeMessage`, wraps a copy in a shared pointer, retains it in the state under the lock, and offers that pointer to each client queue. Framing therefore happens later, once per client, and an oversized message only shows up there. I'll make publish take a span of messages. Outside the lock it frames them once into a shared batch holding the frame bytes and a count. Each message is appended only if `append_frame` succeeds, so a message too large for a frame is still retained but sent to nobody. Under the lock every message is retained in order. If the batch framed nothing, it returns before touching clients. An empty span returns immediately. The single-message overload forwards as a span of one.

The queue capacity is still meant in messages, not batches. So client queues need a weigher counting each batch's `messages`, built through `client_queue`. Tests and writer code that build queues or decode items need updating. A test should check the write counts, that oversized messages are retained but not broadcast, and that multi-message batches decode in order.